In folder-permission mode with --run-uninstall-bat, the host starts the uninstall batch file (k.bat) from whatever folder is named in --set-folder-permission. That folder comes from the caller and can be anything. The batch file that belongs to the run is the one in the install folder of the running host, and that is the one that should start. The named folder's k.bat should be left alone. The mode still has to grant nothing when there is no user, and it must keep working for folders whose names contain characters like "&" and "%".

Today the test helper `Run` always starts the host built at `INSTALLER_HOST_PATH`, together with the built library and the given switches. `FolderPermissionModeWithoutUser` puts "left over.dll" and a k.bat, which deletes that DLL and then itself, into a folder called "Brivo & 100%". It passes that same folder to `--set-folder-permission`, and after the interpreter exits it expects both files to be gone. So the test only proves that the named folder's batch file runs. That is the behaviour I am replacing. The host's own install folder is the one whose uninstall batch should start.

The test can no longer run the host from the build output, because the batch would then be looked for beside the build tree. I give `Run` an optional `host` path. When it is empty, the built host is used as before, so every other test keeps calling `Run(switches)` unchanged. I take it by value so the default can be filled in inside the function. I considered a fixture member or a second helper, but the only difference between calls is which executable starts. A parameter keeps the command-line assembly and output collection in one place. The library stays the built one in both cases.

In the test, I copy the built host into "Brivo & 100%" as installer.exe and create a separate "named" directory. I give both directories the same leftover DLL and the same k.bat. That way, if the host picks the wrong folder, the result shows which one it picked, rather than just showing that nothing happened. The command line names only "named".

What the test pins down: the first run without `--run-uninstall-bat` still exits with 1, logs nothing, and leaves the host folder's DLL in place. The second run still exits with 1. After waiting on the interpreter the host started, the host folder's "left over.dll" and k.bat are gone, and the named folder's DLL and k.bat are both still there. I keep the awkward "&" and "%" in the host folder's name. The batch now starts from there, and those characters are the ones that trip up cmd quoting.

Beyond this test, the host side has to resolve the batch location from its own image path instead of from the switch value. That code still needs a careful look. The elevation test places its helper host at install_\helper\installer.exe and still expects the installation's batch to run. So "install folder" is probably not simply the directory holding the executable. I need to check how the host derives it, so that both that layout and this test's layout, with the host directly in the folder, resolve correctly. I also need to make sure the folder named on the command line is still used for the permission part of the mode, which without a user grants nothing.

Other callers that start the uninstall path should probably be checked too. A caller that relied on naming a folder to get its batch run will now get the host's folder's batch instead. That matters wherever the uninstaller is launched from outside the installation it removes.